Starting an exercise at a level that has no card parameters still tries to open the exercise window and gives the caller no sign that anything went wrong. It should refuse instead: show a message naming the level, leave the results hub open, and let callers tell whether the start happened.

Today the navigator's startExercise returns void. It resets the run fields (exerciseFinished, endHandled, judging), builds the exercise window, shows it maximized and activates it, whatever state.currentLevel holds. If cardParametersFor has nothing for that level, the exercise has no cards, and nothing checks for this first. So I guard at the top of AppNavigator::startExercise. When cardParametersFor(currentLevel) is empty, it hides the waiting window, shows "レベル%1の問題はありません。" through platform_.messages, opens the hub if none is open, and returns false. Otherwise it returns true. Changing the signature to bool lets callers branch on the result. Throwing an exception or adding a separate check-first method would also work, but both are heavier than returning a bool.

The change touches the interface, where the default becomes return true and the comment states the contract, and the navigator header. It also touches the recording fake in this test file, which gets an exerciseStarts flag defaulting to true so existing tests keep passing. Callers of startExercise still need a look, to see whether they should act on a false result. The test should pin down level 9 out of 7 levels: the call returns false, exactly one message mentions レベル9, no MainFrm window exists, and the visible hub stays open.